Test code writes the four INPOS device settings (serial, PC IP, port, link state "OPEN") by hand in a device fixture. Inserting a product with defaulted required columns only works through a till environment object. Tests should get both in a single call, so device setup is not copied around and products can be inserted into any test database.

Right now the TillDevice fixture calls env.setSetting four times for the INPOS section: SERI_NO, PC_IP, PORTU with the port as a number string, and DURUM "OPEN". Any other test that points the till at the simulated device would have to copy that block, and a missing key would probably leave the till unlinked in a way that is hard to see. I am putting those four writes behind one TillEnv method that takes serial, ip and port, so the fixture shrinks to one line. Callers cannot pass the link state to it; it is always OPEN.

TillEnv::addProduct holds the product-insert logic: the UID from GEN_URUNLER_ID, UAKPAS "A" and the other defaults. It only works on the env's own db. I am moving that logic into a free function, insertProduct, that takes a TestDb, and addProduct forwards to it. That way a fixture with a plain database can insert products without a whole TillEnv. The header comment has to keep the defaults accurate. Tests that already use the device fixture or addProduct should behave as they did before.